Every write to the print-job journal is synced to disk, so each job pays for several full disk syncs even when most of those writes could be rebuilt after a power cut. The counters recorded as a job's "before" are also read in a separate round trip, not at the moment its document starts. I want only the writes that a power cut could make untrue to be durable. A job found "running" at start must still be settled truthfully, and a job whose document never started should run again rather than be called unknown. A job that keeps stopping the worker must not hold the register forever.

Today `Execute` asks the worker for the counters with `ReadCounters`. If nothing comes back, it puts the task back at the head of the queue. Otherwise it calls `SetRunning` with those counters and then sends the run. The journal runs with synchronous=FULL for every statement, so adding, marking running and finishing each wait for a sync. When the worker dies mid-run, `Execute` just returns, and `SettleRunning` later settles the "running" job by comparing fresh counters with the stored ones. That is correct, but it is slow. The counters also come from a call that is separate from the document, so they are not strictly the state "just before the first byte".

My plan is to let the worker's driver read the counters itself from its document hook right before the document. It sends a "before" event and waits for "go" or "stop". The parent writes "running" with those counters durably and only then answers "go". If the write fails, it answers "stop". The first "running" record, made before any counters exist, is written lazily with null counters. If a power cut loses it, the job is simply still queued and runs again. Kinds whose result the counters cannot tell keep the old order: they are recorded durably with an empty object before the call.

I could just switch the whole journal to synchronous=NORMAL, but then a lost result might have to be reconstructed and could be wrong. So I make durability per write. In `Finish`, a result is written lazily only when the kind is one the counters tell and a non-empty `before` is on record. Then a lost result is told again by the counters, and no later document can move them without a durable commit first. Every other result is synced. In `Submit`, the insert is lazy when the client waits. If `Wait` still answers 202, I call `Flush`, because the client now holds an id that must outlive a power cut.

The edge cases follow from `before` staying null. A job ends that way when the worker dies before "go", or when the driver stops before the document. For a counted kind that is still null, nothing was sent, so the job goes back to the head of the queue. A driver failure with code 1 or 2 (port or interface) means the line was lost: I mark the register disconnected and requeue. Any other refusal is the job's answer, NotPrinted. A success without a document is not proof, so it becomes Unknown. `SettleRunning` must also treat a counted job on record without counters as never started and requeue it instead of settling it. To keep a poison job from stopping the register for good, a per-task counter allows at most five requeues. After that, the job is finished as not printed with a short reason.

Other parts need to change too. The journal needs `SetRunning` to accept null counters, a `SetQueued` that clears them, a `durable` flag on `Add`, `SetRunning` and `Finish`, and a `Flush` that forces a syncing commit. The worker side needs the document hook that sends "before" and waits, with a time limit. The "before" event has to be handled inside the event callback under `send_mutex_`, and `MarkRunning` must set the task's status to "running" only once.

Tests should cover several cases. A counted job found "running" without counters is requeued, not settled. The sixth failed attempt finishes the job as not printed. Codes 1 and 2 keep the job first while other codes finish it. A failed journal write makes the parent answer "stop". A 202 answer leads to a flush. Results of counted jobs with counters are written lazily, and all other results durably.